In the date grid, a day whose description is long (a Shabbat that is also a Chanukah day, say) can lose its candle-lighting or havdalah times. When the description is cut short with an ellipsis to fit the column, the times can go with it. This happens most at narrow window widths and with Hebrew names. The times are the useful part of that cell, so they should always show whole at the end. Only the description should be shortened, and the cell should never run past its column.

The day-text column can carry the day's times after its description once a times site is set on the grid. The existing test `ALongDayTextEndsInAnEllipsisAndShowsWholeInItsTooltip` covers the ellipsis and tooltip for a long description. Nothing yet checks what happens when that description is followed by times. My guess is that the cell elides the joined string as a whole, so the tail, which is exactly the times, is what gets cut. The better approach is to reserve the width of the times first and elide only the description into the space left. The cell then reads as the shortened text, an ellipsis, two spaces, and the full times. Trimming the times themselves, or showing them only in the tooltip, would hide what the user most needs.

Hebrew is the edge case I distrust. The times become right-to-left words such as "הבדלה" mixed with digits, and measuring that mixed text could let the result overflow the column. Very narrow widths are another risk, where little room is left for the description. A wide column should show everything with no ellipsis at all.

The test sets a Jerusalem site using `date::locate_zone("Asia/Jerusalem")` with a 40-minute candle rule, which needs the `date/tz.h` include. It uses 5 December 2026, Shabbat VaYeshev and the first day of Chanukah, because that gives both a long text and havdalah. For English and Hebrew, and at widths 345, 400 and 800, it checks three things:
- the shown text ends with `CellTimes`;
- the shown text's advance stays within `ColWidth` plus one pixel;
- at 400, the text holds the ellipsis, two spaces, then the times.

It then restores the width and names so later tests start clean, clears the site and expects empty times.